Error screening for outages is done through a process-wide hook on the command runner that the main window sets and clears. As a result, every command run anywhere passes through that one window's outage logic, whichever person services it was given. Tests and other callers cannot run a command without it, and its lifetime depends on the window's constructor and destructor. The "told once per outage" behaviour should belong to the main window's own person services. Commands run with other services should show their errors plainly. The visible behaviour must stay the same: one message per outage, a refresh after a save whose answer was lost, and the settings save at close reporting its errors.

Today TCommand::Run passes every caught message through the static TCommand::Screen before showing it. The main window installs that function in its constructor. It filters the text through outage_.Screen, and when the message is TCommandScope::LostWhileSaving it queues a RefreshView. The destructor resets the hook to nullptr before saving settings, so that save's error is never swallowed. TEventCommands has a reportFailedSave helper that calls the hook only to let it learn of the error, then shows the cleaned message anyway. The whole thing is global state hidden behind a per-call person argument, and that argument is already the natural place to decide what gets shown.

So I want the screening to live in a person-services object the window owns, which I'll call TOutageScreen. It wraps services.person(), consults outage_, and is given a callback for the lost-while-saving case. The window then builds its services_ from &screen_ plus the original desktop and machine services. The session, the event commands and the dialogs all get that screened person without knowing it. Run can lose the Screen member and simply show EQuorla::MessageOf. The callback keeps the old behaviour: a zero-delay singleShot on the window that runs RefreshView through services_.person(). It only fires later, so it can capture this even though services_ is initialised after screen_.

Member order matters now. outage_ and screen_ must be constructed before services_ and everything built from it, so they move ahead of services_ in the class. The destructor no longer clears a hook. Instead it runs the settings save through screen_.Unscreened(), so an error there is shown even during an outage, as before. TEventCommands needs the screen itself so it can call ShowFailedSave: a failed save in the editor must be shown every time, while the outage watch still learns of it. TfrmMain gains a Services() accessor so that tests and the program entry can reach the screened person.

The existing outage test currently passes the raw test services to TCommand::Run and relies on the global hook. It has to switch to a.main->Services().person(). It should still pin down exactly one error message when the server goes away, the view staying as it was, the outage label showing with its "The database is unreachable since" text, and the polls staying quiet with the timer still active. It would be worth checking that a command run with unscreened services reports every error.